When a global modulation target is driven by per-sample sources, its output block is always marked non-constant, even if every sample comes out the same. That happens when the target sits clamped at a limit, or when a source is standing still, such as an envelope at sustain or at rest. Downstream consumers then run their per-sample paths for nothing. For example, a mixer at full wet still runs its dry path. Such blocks should be reported as constant, with the sample values unchanged.

Today GlobalModulationProducer::process calls fillConstant only when `scalar` holds, meaning every contributing input was constant. In every other case it computes the per-sample sum, clamps it to lowerClamp/upperClamp, and calls setConstant(false). The flag therefore describes where the inputs came from, not the output. A sum held at a clamp limit, or fed by a source that sits still, is uniform, yet consumers treat it as varying and skip their one-value paths. I'll keep the computed samples as they are and, on the non-scalar branch, set the flag from an actual scan of the first n samples. The compare is bitwise through memcpy into uint32, rather than float ==. That way -0 and +0 count as different, though a run of NaNs sharing one bit pattern still gets reported as a uniform run. The loop ORs the XORs together instead of breaking early, so it stays branch-free and cheap for one block. Calling fillConstant would rewrite data that is already correct, so I only set the flag.

Tests should use a source that is never flagged constant, even when its step is 0, and check five cases: a still source, a sum held at the upper limit, a sum held at the lower limit, motion inside the range, and a sum that reaches the limit partway through the chunk. The first three should be constant and the last two not. Sample values must match the clamped sum in every case.